Code that reads result files reaches the user interface through a process-wide frontend that tests install and restore with a scoped guard. Because of this hidden global, one test or thread can redirect another's messages, and nested scopes are easy to get wrong. Every caller should instead say which frontend receives messages and questions, and the result-file reader tests should follow that.

Today ReadResultFile takes only a path or a FILE* and the INFO_PICTURE to fill. Any message it raises goes to whatever frontend is currently installed globally, which tests set up with ScopedFrontend, and the fuzzer gathers its log trace through a LogCapture::Scope. The frontend API is now being reshaped so that ShowMessage, AskYesNo, the dialogs' DoModal and KW_MYSQL's constructor each take the frontend as an argument. That probably means ReadResultFile gains a leading frontend (or log sink) parameter too. In this test file the reader test has no stake in dialogs, so I pass FRONTEND::DefaultFrontend() explicitly rather than building a ScriptedFrontend, and I include base/frontend.h for it.

Both overloads need updating: the string path used by the read helper and by the missing-file check, and the FILE* overload used with a null pointer. Their expected results must not change. A missing file and a null FILE* still return 0, and the bounded branch depth and age checks stay as they are. Other callers need the same edit, including the analysis tests, the measure test and the fuzzer. The fuzzer should wrap its trace in LogSink rather than a scope.